The repository server accepts block files that the editor itself then refuses to load. Examples are a document whose root is a patch rather than a block, a block left unclosed, text that is not XML, and a start tag with tens of thousands of attributes that takes the XML reader seconds to get through. Any of these can be uploaded, or can replace a good block on update. The server should refuse them the way the editor does: answer "0", store nothing, and leave an existing block untouched. A change sent with a wrong password should also get that same "0" refusal, whatever the size of its file.

Today `change()` decodes the base64 `file` part and returns `tooLarge()` when it exceeds `serverlimits::maxFileBytes`, and only afterwards checks uid and password. A wrong-password upload carrying more than 16 MiB therefore gets a 413 instead of the plain "0" an unauthenticated change should get. Block files are checked for facts through a separate helper, which probably does not match what the editor's block reader accepts. So a file the editor cannot open can still be stored.

I want to pull the uid and password check into one place, `changingUser`, and run it first. A `refusedBeforeBody` hook can then turn away a change action before its body is even read. The `changes` list moves out to namespace scope so both paths share it. For blocks, I would rather run the editor's own reading code than extend the separate fact helper, because any second parser would drift from what the editor really refuses. Using the editor's reader alone is not enough, though. It can spend seconds on a single pathological start tag, so the bytes go through a bounded XML check before the block reader sees them. I still need to look at what the block manager exposes and how tight the bounds in `BoundedXml` should be.

The edge cases I care about are these. The wrong root element (`<patch .../>`) is well-formed XML, yet it is still not a block. An unclosed `<block>` must fail rather than be treated as partially read. Plain text is not XML at all. The wide tag has to be refused quickly, and nothing may be stored in any of these cases. For `update_block`, refusing the new file must keep the old row exactly as it was: same category, no new hash, and `get_block` still returning the old content under the old hash.

In the protocol tests I will add a small helper that builds one block start tag with a chosen number of empty attributes; 40000 is enough to be slow for the stream reader. Then I add a row for uploading each refused form and checking that `list_blocks` shows neither the name nor the category. A second row covers `update_block` on id 1 with a wide file renamed `demo.Half`, and asserts that the Math category survives with no `beef` hash. A third row posts `upload_patch` with the wrong password and a file one byte past 16 MiB, expecting "200 =0" and no patch listed. Elsewhere, the duplicated `fileBytes` helper can give way to the shared test support reader.